The plug-in needs a "Sequence Layers" command that staggers the selected shape layers carrying an SV_Value slider, using the character and stroke delays from settings. Today our layer suite wrapper can only read a layer's start time, so there is no way to shift layers in time.

The layer suite declaration exposes AEGP_GetLayerOffset, which reads where layer time 0 lies in composition time, but it has no matching setter. The sequencing routine must read each layer's offset and the time of its first slider key. It then writes a new offset so that the first key lands on the group's begin time, and after that adds a per-stroke delay. So I need the setter declared in the struct, taking a const A_Time pointer, placed next to the getter in the same order the SDK uses so the function-pointer layout stays correct. The comment should say that keyframes move with the layer, because they are kept in layer time. The sequencing math relies on that: the key's layer-relative time does not change when the offset does.

I could move keyframes one by one instead, but that is more work and mutates animation data. Shifting the offset is the natural inverse of the existing getter. The test host probably needs to implement the setter too, and then it can apply the shift to the model. Tests should check that a layer's new start puts its first key at the expected frame. They should also check that key times stay fixed in layer time.